When a sensor is unplugged during a run, the window shows the read error once and stops, but it keeps the dead port open and the Connect button stays checked as if the sensor were still there. Because the port is held open, the system keeps its device node, so the sensor comes back under a different node when plugged in again and is not found where it was. After such a fault the sensor should show as disconnected. Reconnecting should find it at its old port.

Today ReportRunFault shows the first run fault and executes acExperimentStop, but it leaves FDevice alone. After an unplug the port can only fail from then on. While it stays open, the system holds on to the device node, so a replugged sensor comes back under another node. The existing test hides this. It expects acExperimentConnect to stay checked, and it reconnects with PlugT100({}), which does not check whether the sensor returns to the same port. I plan to close the port inside ReportRunFault, after the stop, but only when FDevice->IsGone(). A fault on a sensor that is still present should keep its connection. I will log which PortPath was closed, reset FDevice, and call UpdateActions so the button unchecks. I prefer this to reconnecting automatically, which would race the system's re-enumeration, and to making the user disconnect by hand.

The test then has to pin down the new contract. After the fault, Device() is null and acExperimentConnect is unchecked. There is still exactly one box, later read errors still go to the log, and stbSilence stays hidden. For the replug I will use tSimRegistry::Instance().Replug on "sim:T100" and assert that it returns the same name. That only holds if the window released the port. Connecting again must give a device whose PortName is "sim:T100" and check the button, and a full run must then produce points without another box. I also need to confirm that the simulator's Replug actually reuses a name only once it has been freed.